Error messages and limits in the PNG format are hand-written inside the format itself, and the FITS and TIFF formats do the same with their own wording. The same failure, such as two carried headers, a comment without its header, or non-hex carried text, reads differently depending on the format. The PNG memory limits are private constants. PNG also refuses binary64 and empty images on its own. I want one wording for each failure, the limits kept where the other formats can see them, and the carried-text rules enforced identically everywhere, so that users get consistent messages and every format behaves alike.

Today the PNG reader keeps its own `read_budget` of 16 MiB and `max_chunk` of 1 MiB. It checks the carried "IM header" and "IM comment" chunks by itself, in `read_texts`: it refuses two of either, refuses a comment without a header, and refuses text that is not hexadecimal, all with literal strings. `reason` glues a "doing" phrase onto libpng's message, adds a hard-coded "(reading it needs more than 16 MiB)", and then adds errno. The writer turns the header and comment into hex and sanitises the readable comment inline. `open_writer` refuses binary64 and zero-sized images with PNG-specific text, and `open_preview` refuses zero-sized ones. FITS and TIFF each do the same kind of thing their own way. That duplication is the cause of the inconsistency.

I'll move the limits into the shared limits header as `png_read` and `png_text_chunk`. The budget note then comes from the shared message catalogue, formatted with `png_read / mebibyte`, so the number in the text can't drift from the limit. `reason` stops taking a "doing" argument and returns a `Reason`: libpng's message, the budget note, then `because(s.error)`. The caller names what failed through `fail(failure, file_, reason(s_), says::...)`, and FITS and TIFF now follow the same pattern. The keys become named constants, and a `Carrier` describes them, so the shared `take_carried` can name the chunk in its messages.

In `read_texts` I'll only collect counts and hex strings into a `Carried` and hand them to `take_carried`. Its order matches the old checks: more than one header first, then more than one comment, then a comment without a header. It then decodes hex, but reports header and comment separately, where the old message lumped them together. One subtle difference: the old code wrote raw hex into `source.header` and `source.comment` even on failure. Now raw hex never reaches `source`, which is cleaner. The "Comment" chunks are still joined line by line into `source.readable` here, since that is PNG-specific.

On the writer side, I'll pass the character rules as `png_characters` to the shared `convert::carry`. tEXt holds Latin-1 and iTXt holds UTF-8. The readable text is control-stripped, keeping the line feed. It is marked UTF-8 only when it is not plain printable ASCII and is valid UTF-8; otherwise C1 bytes are dropped. That is the old `latin1` test inverted, so the chunk choice is unchanged. The writer stores one `Carried_Out` instead of three strings. I'm renaming `refuse` to `cannot_write` because it no longer phrases a refusal of its own.

The binary64 and empty-image refusals leave `open_writer` and `open_preview`, and the unused `Failure&` loses its name. That is only correct if the caller now rejects those cases before opening a PNG writer. The `Format` struct also loses its name and its boolean, so wherever that data now lives has to say PNG holds neither binary64 nor empty images. I need to check that before trusting the removal. `check_type` becomes early returns with `says::png_type` and `says::interlaced`, and it still falls through to `check_size`. The end-of-file and rewind paths keep their logic: carried chunks after the image data are still refused, and so is a changed geometry.

Tests should pin down each carried-text failure, including the new split between header and comment in the hex case. They should also cover the budget note showing 16, refusal of interlaced and non-16-bit or colour PNGs, and PNG still refusing binary64 and empty images through the shared path. The written chunk types should be unchanged for ASCII, UTF-8 and Latin-1 comments.